The channel-record test RecordsAreLinkedAtTheHeadAndReused assumes the sound channel free list is empty when it starts. Records that earlier tests give back stay on that list. When the test runs after them it fails even though the channel code is correct. The test should check the linking, unlinking and reuse behaviour no matter what earlier tests left on the free list.

Right now the test takes three records with S_GetChannel and returns b from the middle of the playing list. It then checks AllZero(b, nullptr, &FreeChannels), which expects b's next link to be null. Later it takes c and b back and expects FreeChannels to be nullptr. Both checks only hold if the free list is empty once the third record is taken. That is not true once other tests that return channels have run in the same process, because the free list is global and is not reset between tests. The link from b then points at whatever record was already there.

I don't want to clear the global free list in a fixture, because that would leak or orphan those records. So I'll snapshot FreeChannels right after the third S_GetChannel, once our records are all off the list, and call it earlierFree. Returned b should then link to earlierFree, and after c and b are taken again the head should be earlierFree, not nullptr. Nothing else changes: the order of the playing list, the PrevChan links and the head-first reuse checks all stay. The test now pins down that returned records are pushed on top of any existing free records, which is a slightly stronger check.